The message for a load-class count outside 1 to 256 is typed out separately in more than one place. The copies can drift apart, and each ends in a full stop, unlike the engine's other messages. Users should get one consistent wording, with no trailing full stop, wherever the check fails.

The PartialCount constructor checks parameters.binCount against 1 and MatrixSize. When the count is out of range, it throws std::invalid_argument with its own literal, "The number of load classes must be between 1 and 256." The runFor check in another file carries the same literal. The engine's messages header already declares kBinCountOutOfRangeMessage for this text, and that header is being changed so its constants drop their trailing full stops, kTooManyCyclesMessage included. The cli messages file states the same rule: no text ends in a full stop. So I include engine/record/run_messages.h and throw the constant here, and do the same in runFor, so there is one wording.

I keep the check itself exactly as it is. The literal "256" in the text still has to match MatrixSize, and that needs a look. Any tests or callers that compare against the old wording with the full stop will probably need updating. A test should pass binCount values of 0 and MatrixSize + 1 to PartialCount and check that the message equals kBinCountOutOfRangeMessage.